An auto-sized label that gets its caption first and is placed with SetBounds afterwards keeps the size it is given. A 0 x 0 size, as the demo window uses, leaves the label showing no text. An auto-sized label should fit its text wherever it is placed, and a right-aligned one should keep its right edge. Sizing a label by hand should still work once AutoSize is turned off.

Today TCustomLabel fits its text only in AdjustBounds. That runs when the text changes, and it ends by calling SetBounds with the measured width and height. A plain SetBounds that comes after the caption overwrites that size, and nothing fits it again. I will override SetBounds so that, once the base placement is done, it calls AdjustBounds. AdjustBounds already returns when AutoSize is off or while loading. Because AdjustBounds calls SetBounds itself, I need a guard flag, fitting_, to stop the recursion. I save the old value and restore it rather than just clearing it, so a nested call cannot drop the guard. A word-wrapping label is left alone, since the width it is given decides where its lines break. The constructor's default 65 x 17 should go straight to TGraphicControl::SetBounds, so that the override is not called during construction.

One existing test sets bounds and only then turns AutoSize off. Its order has to swap, or the override would fit the label to its text. The header comment and the declaration need updating too. A new test should place a label before its caption and another after it, for left and right alignment. Both should end up with the same rect, wider than 100, and anchored at 100 on the correct edge.